When I drag the editor's corner resizer, the layout that runs on resize still sees the plug-in's old editor size. The drag should also stay within the width and height range the editor parameters can hold. After the drag, the layout should match the new size, with the same set of controls.

Right now `IGraphics::Resize` stores the new width, height and scale, then calls `mLayoutFunc` straight away when `mLayoutOnResize` is set. Only after that does it call `OnRescale` on each control and `mCornerResizer->OnResize()`. The corner resizer is what reports the new size back to the plug-in, so the layout function reads the size the plug-in held before this resize. That is stale. I'll move the layout call after the controls and the resizer have been told, and keep `SetAllControlsDirty()` last. Then the layout sees the size the plug-in now holds.

Clamping the drag to the parameter range belongs where the plug-in builds its graphics: it sets size constraints from the min and max of the width and height params. The test should drag far past both ends and expect the clamped values (304×446 and 2496×1338). It should also check that the control count is unchanged after mouse-up, and that the resizer mode is Size.

Separately, I want a way to drop mouse capture without a mouse-up, probably for when the window loses capture mid-drag. It clears `mMouseCaptureIdx` and `mResizingInProcess`. If the captured control has a parameter, it also ends the host gesture, so no gesture is left open.